The picture generator tests for dots and mesh each carry a test that seeds the random generator, paints twice with one seed and once with another, then compares snapshots. These tests check the random source rather than the layers, and would fail or pass for reasons unrelated to the layer code. I want these checks dropped, so the generator tests only pin what each layer does with its inputs.

Today GenDots and GenMesh each have a SameSeedAndStateGiveTheSamePicture test. It resets pictures::state() to a fresh PictureState, calls platform::seed_random with a fixed seed, and runs gen_dots or gen_mesh with -1 for the arguments other than g and b, which get 0, so that values get drawn. It then snapshots form().pbox_temp and expects the same seed to give an equal Picture and the next seed to give a different one. What that mostly proves is that the seeded generator repeats itself. The inequality half is a guess that two seeds will not happen to give the same picture. And the whole test depends on the exact sequence the generator produces, which the layer code does not own.

I delete the two tests outright instead of rewriting them. The other tests in this file already fix concrete outcomes, such as pixel colours for dots and line counts for each mesh cell count, and those say far more about the layers. The same tests go from the strokes, tiles and gradient files, and of the statistical checks elsewhere in the suite the quote one moves to scripted draws while the edge-column one goes, so the suite stops leaning on seed_random. Whether anything still calls seed_random needs a look afterwards. Nothing new has to be pinned here. Repeatability, if it needs a test at all, belongs with the random source and not with each layer.